The C++ test sources are not laid out the same way across files. Most functions and methods put their opening brace on its own line. Some one-line bodies are packed onto a single line with several statements. Many lines run well past a sensible width, and the include order in the shared command test fixture does not match the rest of the code. I want the test code brought into one consistent style, with attached braces, lines kept within a fixed width and sorted includes, so that diffs stay small and reviews stop stalling on layout. Behaviour must not change at all.

The shared fixture header declares read_text, write_text, CommandFixture::SetUp, call, ok and error with the opening brace on a line by itself. It lists "database/database.h" ahead of "commands/dispatch.h", which is out of alphabetical order. The app_data_dir lambda in SetUp sits on one long line. The other test sources have the same habits and more: brace-on-next-line functions and TEST_F bodies, long sqlite and httplib calls, and SAX handler overrides that cram a call and a return onto one line. Nothing is broken. It is only inconsistent, and a formatter pass is probably the cheapest way to end that for good.

Rather than hand-edit each file, I will apply one consistent rule set everywhere. Opening braces attach to the declaration. Includes are sorted. Over-long lines wrap at a fixed width. Packed multi-statement one-liners are split into normal blocks, while genuinely one-statement bodies like the WorkingDirectory destructor and the error() accessor stay on one line. In this header that means the two includes swap places, every function brace moves up, the lambda body gets its own line, and call's second parameter line ends with the brace. Long string literals, such as the expected "Invalid argument" message in the bridge test, must be split by adjacent literal concatenation so the text stays byte-for-byte identical.

The edge cases are all about keeping meaning intact. Reordering includes is only harmless if neither header depends on the other being included first, so I should confirm that dispatch.h and database.h each stand alone. Wrapped expressions must keep the same precedence, as in the string sum in fill_store and the streamed sqlite3_errmsg after EXPECT_EQ. No test needs to change. The proof is that the whole suite still builds and passes unchanged, and a formatter check could be wired into CI to hold the style.